Every menu re-runs the game's pointer-move handling when it is entered, which ties the menu code to the engine's input and window code. Entering a menu should no longer trigger that, and each menu should enter in a state that its own code sets.

Right now Menu has highlightUnderPointer(). It checks nimbo::window and, when a window exists, calls Game::handleMouseMove(). The header describes it as making a menu shown again highlight what the pointer rests on now. MainMenu, ProfileManager, ModeMenu and LocaleMenu each call it from onEnter. ModeMenu calls it and then at once moves the cursor to (-100, -100) so that no choice shows as hovered. That makes the re-highlight pointless there, and probably the two work against each other. Giving ModeMenu its own exception would keep the menus reaching into game input code for little gain. So I drop the helper, its declaration and its four calls.

Without the helper, this file no longer needs engine/view/Input.h or nimbo/Nimbo.h. I still need to confirm that nothing else here uses them. One thing to check by hand is whether a menu shown again keeps a stale hover until the pointer moves. A test should enter each of these menus and confirm that the game's mouse-move handling does not run. It should also confirm that ModeMenu enters with neither choice hovered.